Writing a document made of many named numeric fields costs more than it should. Each "key then value" pair is written as two separate steps, and each step checks and reserves buffer room on its own. The convenience call that writes a key and an integer or double together just makes those two calls, and the reflection-style write visitor does the same for every named int or number. Named numbers should be written in one step, and the JSON output must stay byte-for-byte the same, including null for non-finite doubles and nothing extra for unnamed array elements.

Today Key reserves name.size() + 4 bytes, writes an optional comma, the quoted name and a colon, stores used_, and clears afterValue_. Int then calls BeforeValue and either Puts a single digit or reserves 24 bytes and runs std::to_chars. Field(name, int) and Field(name, double) simply call Key followed by Int or Num. So every named number pays for two Reserve checks, two stores to used_, and the afterValue_ bookkeeping twice, and the visitor's Int and Num go through a Key helper followed by w_.Int or w_.Num, so they never use Field at all.

I plan to split the work into pointer-returning pieces. One writes the key into space reserved for the key plus some value room, sets afterValue_ to true, and returns where the value goes. The other writes an integer at a given pointer and returns its end, keeping the single-digit shortcut. Key becomes the first piece with no value room, then clears afterValue_. Int reserves a named 24-byte room and uses the second piece. The int Field chains both, so there is one Reserve and one store to used_. I keep the helpers private and keep Key and Int public, rather than adding another public API, because callers only need Field to get faster. The double Field moves out of line. It uses the same key helper with room for the number text, but falls back to Key plus Num for non-finite values so they are still written as null. In the visitor, a named int or number goes through w_.Field, and an empty name still writes only the bare value, as it probably does for array elements.

Edge cases are negative numbers, multi-digit numbers, the long long extremes within the 24-byte room, the comma when a value came before, and a flush when the combined reservation crosses the block boundary. Tests should compare output against the old two-call path for mixed sequences of Field, Key, and values, including values 0 through 9, negative numbers, INT_MIN, doubles including NaN and infinity, and empty names inside arrays.